When adding a file to a file store that is a link, the error message prints the store's path and the link's target raw. Other user-facing messages show paths in a readable, display-friendly form. This message should show both paths the same way, so the user sees what they expect.

Right now dodajPlik stops as soon as dok.dowiazanieMagazynu() returns a link. It fills the ADD_FILE_WIN_ERROR_FILESTORE_%s_IS_LINK_TO_%s text with d->sciezka and d->cel passed straight through tk::fromUtf8. Narzedzia::doPokazania already exists to turn a path into its display form, and the save-as error message is being switched to use it for the file path. This dialog should do the same so the two messages match. I'll wrap both the store path and the target in doPokazania before converting them. I won't write a separate formatting routine here, because that would drift from the shared helper.

I still need to check that this file already includes the header declaring Narzedzia, and add the include if it doesn't. The early return and the translation key stay as they are. A test should build a document whose store is a link, with a path that doPokazania changes. It should check that the message contains the display form of both the store path and the target, not the raw strings, and that no file is added.